The options dialog today reads and writes the output options (output format, multi-page PDF name, whether to ask for that name, whether to confirm a full unpack) straight off the main window through its global pointer. If the main window is not there, the dialog silently does nothing. The main window also owns the program, data and documents folders, the settings file path and the translator binding. These shared program resources should live in one object that both windows are handed. The options dialog should then work without reaching into the main form, and tests should still be able to reach those values through the main window.

Right now TForm1 carries ProgramDir, DataFolder and DocumentsDir as plain members, and InitFolders fills them from the platform helpers. SettingsPath builds the ini path from DataFolder. The four output options sit next to them as public state. The translator binding is a member, loaded in the constructor's try block from the program folder and unloaded in the destructor. TForm_Options reaches the four output options through the global Form1. Its FormShow and aOkExecute both guard on Form1 and skip the work when it is null, so the dialog depends on a window it has no reason to know about.

My plan is to pull these shared pieces into a TProgramResources object and have the forms take it by reference. TForm1's constructor gets a TProgramResources& and stores it in res_. The header only forward-declares the class and drops the translator include. InitFolders calls res_.InitFolders() for the three folders but keeps the private temp folder, since that is a per-window concern tied to DeleteTempFolder at close. SettingsPath moves over as well. ReadSettings and WriteSettings use res_.SettingsPath(), res_.DataFolder and res_.DocumentsDir, and they write the options into res_.

SourceDir, DestDir, OpenSaveDir and FillerModulus stay on the form, because they are pane and run state. The ini keys and defaults stay exactly as they are: "Album.pdf", 0, false, false, and 13 for FillerModulus with its guard against values of zero or less. That way existing settings files read the same.

The translator moves too. FormCloseQuery asks res_.Translator.MayClose(), and aTranslatorExecute calls HasGenerate and Generate on res_.Translator. Load and Unload go away from the form's constructor and destructor. So whoever creates the resources object, probably the program's startup code, now has to load the translator before the form exists and unload it after the form is gone. I need to check that before I remove the calls. The lifetime matters for the same reason: res_ is a reference, so the resources must outlive TForm1. Its destructor runs DeleteTempFolder, but that only touches tempDir_, not res_, so it is fine either way.

I could give TForm_Options a TForm1& instead, but that keeps it coupled to the main window for no gain. Handing both forms the same resources object removes the null checks altogether. For the dialog's centering, I can ask platform::Application().MainForm() and skip centering when it is null or is the dialog itself, so Unit1.h no longer needs to be included there. The place that creates both forms has to pass the same instance to each, and that code still needs a look.

For tests, I am adding a Resources() accessor on TForm1 so the existing settings round-trip, defaults, options-dialog and run tests can set and check the options through the form. They should pin down that the ini values still round-trip through the resources. With no file present, the defaults must still come out as DocumentsFolder, 0, "Album.pdf" and false. Cancel must leave the values unchanged and OK must commit them. PrepareDepackParam must still ask for the PDF name when the format is 2 and either AskPdfName is set or the stored name is not a plain file name.